When the terminal font setting holds a family under another of its names, such as a localised Korean name, the font chooser cannot match it. The family the terminal reports for the Latin face, and the wide face it picks for Hangul, come back exactly as the setting spelled them, not as the font list names them. So the current choice is not preselected in the list. The reported faces should always use the names the list shows. The size range and face-name length limits should also be available to the chooser, so it offers only what the renderer accepts.

Today `LatinFamily()` returns `fonts_[0].family()`. `QFont::family()` gives back the string the font was requested with, so a face stored by a localised or alternate name comes straight through. `termfonts::WideFace` does the same: it returns `wanted`, `latin` or `kFallbackFace` untouched once `HasHangul` accepts it. Any UI that compares these strings against `GridFamilies()` or `HangulFamilies()` therefore misses. The exception is the last branch, which already takes the first entry of the Hangul list.

I could rewrite the stored setting into the canonical name, but the setting should stay as the user or an imported profile wrote it. Instead, I will resolve names at the point of reporting. A small `termfonts::ListName` asks `QFontInfo` for the family a `QFont` of that name actually matched, which is probably the name the font database lists. `Make` stores that resolved name in a new `latinFamily_` member, and `WideFace` passes each of its candidate returns through it.

One edge case is a family that is not installed: `QFontInfo` probably reports whatever substitute was matched, which is arguably what the list should then show anyway. The 4 and 72 pixel bounds currently sit private in the source as a literal and `kMaxPixelHeight`, and the 31-byte face-name limit is a bare number in `LogFontFields::Read`. I will make these public constants so the chooser can use them. Callers of these accessors still need a look. A test should check that a family set by an alternate name reports its list name from both `LatinFamily()` and `WideFace`, and that heights below 4 or above 72 clamp to those bounds.